Lowercase "na" in a numeric column of a CSV file should be read as a missing value. Today NA, NaN, nan and N/A are accepted as missing numbers, but "na", which other programs also write, is not handled the same way. The column should stay numeric, rows holding "na" should drop out of the fit like other missing values, and no complaint should be logged.

The reader already treats NA, NaN, nan and N/A in a numeric column as a missing number. The test for this checks that the run succeeds, that message 848/131 is not logged, and that NObsUsed leaves out the rows with a missing value. Lowercase "na" is not among the accepted spellings. So a file from a tool that writes "na" probably either gets that column treated as non-numeric or triggers the 848/131 complaint. The fix belongs where the reader matches missing spellings: "na" should join that set as one more accepted form. I'd rather add that single spelling than make the whole match case-insensitive, because that would quietly accept further variants that nobody has asked for and that the test does not cover.

For the test, I extend the existing case rather than write a new one. I add a twelfth data row, 0.9,0.5,na, so that the missing value sits in x2, a column that already has a NaN. That makes 12 rows with 5 missing, so NObsUsed stays at 7. Keeping the count unchanged pins down that the "na" row is excluded, rather than the whole column being lost. The test also still requires status 0 and no 848/131 message. I update the comment listing the spellings and the comment on the row count to match.